Several test files each carry their own copy of the same raw-socket code, either to open a listener on a random loopback port or to find a loopback port with nothing listening on it. None of the copies check any call for failure. I want one shared test helper in its place, so a setup failure is handled in one spot and no longer goes silent.

FakePeer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then reads back the assigned port with getsockname into port_. It checks none of the return values. If the socket or the bind fails, the test goes on with a bad descriptor or port and fails later in a confusing way. BrokenCenter has the same block, differing only in SOCK_CLOEXEC. Three other test files each have their own copy of a port-finding function that binds and closes without listening.

I am putting both patterns into a shared test header in namespace testing. listen_on_loopback returns the listener and fills the port through an out-parameter, so each constructor shrinks to one call. closed_port covers the port-finding case. I prefer this to fixing each copy separately, because checking errors in one function catches every caller. FakePeer's socket flags were set per caller before and will now be whatever the helper picks; BrokenCenter used SOCK_CLOEXEC, and I need to decide that for the helper. Binding and closing to find a port can still race with other processes grabbing it; that stays as it is. The existing tests using these fixtures should pass unchanged.